Several test files each define their own small helper that runs an action, catches the error it throws and returns that error's message. In the service description tests it is a template called MessageOf. The copies have drifted apart: they catch different error types, use different names, and return different text when nothing is thrown. We want one shared way to get a thrown error's message across the test suite, used by the service description tests too. Every assertion about error wording should still check exactly the messages it checks now.

The service description test file has its own MessageOf template. It calls the action, catches consulta's Exception and returns error.Message(). If nothing is thrown it returns the literal "(no error)". About a dozen assertions go through it. They check the "Unable to load WSDL File/Location: … Error […]" wrapping, the "Interface not supported" text, the missing SOAP 1.1 endpoint message, import failures and the 63-document import limit. Other test files carry near-copies. One is a std::function MessageOf that catches Exception. Another catches ERestReplyError and reads what(). The transport tests have an ErrorOf that catches ESOAPHTTPException. These give three sentinel texts and three catch types for one idea.

I am moving to a single helper in a shared test header, thrown_message.h, under consulta::testing. Its default catches the base Exception, and a template argument narrows the caught type when a test wants that, as the REST and transport tests do. I prefer this to keeping one local copy per file. Fixing a copy in one place leaves the others as they were, and a new test file would likely grow a fourth. In this file I include the header and add a using-declaration for ThrownMessage. Then I swap the name at each call site and delete the local template. Every call here keeps the default, because the errors under test include EDescriptionLoadError and ESOAPHTTPException wrapped into load messages. Catching the base keeps the same coverage the old template had. The separate EXPECT_THROW on EDescriptionLoadError still checks the specific kind.

The sentinel is the delicate edge. Two places here depend on it. AnswersComeFromTheLoadThatSucceededAndImportsAreS… asserts EXPECT_NE against "(no error)" to prove the first load failed. If the shared helper returns different text when nothing is thrown, that assertion passes whatever happens and proves nothing. So I either confirm that the default sentinel is exactly "(no error)" or change this comparison to match. EndpointNeedsAPortWithASoapAddress is the second place. It compares got.empty() ? message : got, so when the call succeeds the message is ignored and the sentinel does not matter there. I need to check the header before I rely on either.

The REST tests used error.what() and the others used Message(). Which one the shared helper reads still needs a look. The REST assertions compare whole strings, such as "The price reply of the REST API " plus the depth refusal. If what() and Message() differ for ERestReplyError, those tests will show it. In this file everything is an Exception read through Message() today, so the helper must give that same text.

The longer name pushes the two "Interface not supported" assertions past the line limit. I wrap each across two lines, which changes nothing in behaviour. The other call sites only get the new name. The lambdas, expected strings and fetch-count checks stay as they are, and so does the file's own set of includes, apart from the new header.

No new test is needed for the helper itself. The existing assertions check it as long as they keep their exact expected messages and, above all, the sentinel comparison still fails when an expected error is missing. After the change I grep the test tree for leftover MessageOf or ErrorOf definitions, to make sure no copy is left to drift again.